Several files each carry their own hex-digit helpers. The cell handler checks and reads a serial number with its own code. The clone-file reader, the stored-password decoder and the two link-frame decoders each have their own digit-value function. These copies differ in small ways and are easy to let drift apart. I want every place that reads hex text to behave the same way. The output must stay unchanged, including the serial number copied to the clipboard.

Today CopySerialNumber asks the cell for its serial and gives up unless the serial is exactly 12 characters that pass a local isHexText check. That check is std::all_of over std::isxdigit. The handler then formats two numbers: the first two characters as "%02d" and the next six as "%05ld". Both come from a local hexNumber that calls std::from_chars in base 16 into a long and ignores the result status. Elsewhere the code duplicates the same idea. There are hand-written hexDigitValue functions, an allOf(…, isHexDigit) check, an inner digit loop in decodePassword, and upper-case-only upperHexDigit functions in the frame code. I am moving all of this behind one shared platform header, so that isHexText and hexNumber behave identically everywhere.

The shared hexNumber returns an optional. Here the text has already been validated, so value_or(0) never really falls back. The value is probably unsigned, so the format becomes "%02u%05u". Six hex digits fit easily in 32 bits. I read the two fields through a string_view so that substr does not copy. The algorithm, cctype and charconv includes can then go, and string_view comes in.

One thing still needs a look: whether the shared isHexText accepts lower case the way isxdigit did. The frame decoders must keep their upper-case-only rule, so they should use a separate upper-case helper. decodePassword must still accept a lone final digit.

Tests should pin down the following:
- A valid 12-digit serial gives the same clipboard text as before.
- A serial of the wrong length, or one containing a non-hex character, copies nothing.
- Lower-case serials behave as they did before.